The probe controller and the code around it still carry names that say nothing to a reader. There are handlers named after form buttons, such as Button3Click, and a reader slot called ComDataPacket1Packet. The measurement model is held as "izm", the page call GLizmColEnter is cryptic, and message texts are looked up by bare numbers like 86 and 70. Anyone maintaining the USB probe path has to decode all of this before they can follow it. The names should say what each thing does, and behaviour must not change: the driver button, packet flow, reading storage and lost-probe warning all stay as they are.

ProbeController holds the MeasurementModel as m_izm. It wires ProbeLink::packet to ProbeReader::ComDataPacket1Packet. The "Button3" push button on the measurement page goes to a public slot named Button3Click, which runs the USB config dialog, refocuses the grid, selects column 1, calls MeasurementPage::GLizmColEnter and then tries the port. advance() calls GLizmColEnter too. probeLost() builds its warning from m_data.session().u(86) and u(70). None of these names says anything: the header comment for Button3Click already has to explain it as "Установить драйвер".

I'm going to rename things to what they mean. The member and constructor parameter become m_measurements and measurements. The slot becomes installDriver, to match that comment. The reader slot becomes packetArrived, and the page call becomes showPointGuide. For the texts, I'd rather use a Message enum passed to Session::u than add local named constants in this file. TestingWizard calls u the same way and will want Message::RepeatNotStarted and friends, so a shared enum serves both. The two lost-probe messages become Message::ProbePortNotFound and Message::ConnectTheProbe. I still need to check that the enum values really map to 86 and 70, or that u's lookup is keyed the same way. If that mapping slips, the warning text changes quietly.

The renames reach beyond this file. The header declaration of installDriver and m_measurements has to change. ProbeReader's slot declaration needs the new name, along with every connect to it: this constructor, the timing tool's main, the listen utility, and the stream and contact-monitor tests. MeasurementPage has to expose showPointGuide. TestingWizard's own Button handlers and m_izm want the same treatment while I'm there. The button is still found by the object name "Button3", because that is the widget's name in the page, so it stays. The findChild lookup gets no null check, and the rename doesn't change that.

This is a pure rename, so the build is the main check: any missed connect to the old slot name fails to compile, since these connects use member-function pointers. The existing stream and contact-monitor tests drive packets through the reader slot and should pass once their connects name packetArrived. A small test worth adding would check that the probe-lost warning text equals the message for ProbePortNotFound, then a line break, then ConnectTheProbe. That pins the enum-to-text mapping.